When the clerk is on a tick box or an option button and the keys-come-back handling runs, the focus gets moved to some other typing box. That yanks the clerk away from the control they were working on. Focus on a tick box or option should stay where it is.

KeysComeBack's constructor starts from QApplication::focusWidget() and works out which box the clerk was typing in. If the focus is on something that takes no typing, such as a clicked button, a list, or a subwindow frame, it falls back to the box the window keeps. A QCheckBox or QRadioButton takes no text, so it lands in that fallback. Keys then move to a line edit even though the clerk is deliberately on the tick box or option, and their next Space or arrow goes elsewhere. I am not changing mayTakeKeys to accept them, because they are not typing boxes and other callers probably rely on that meaning. The simplest fix is to return at the very start of the constructor when the focus widget is a QCheckBox or QRadioButton, so nothing moves at all. That needs the two includes.

I still need to check whether the destructor or other members assume state that the constructor sets. If an early return leaves members unset, the destructor has to handle that. A test should focus a check box and a radio button, run KeysComeBack, and confirm the focus stays put. It should also confirm that a focused push button still hands the keys to the remembered box.